When a recordset's open, update or insert fails because another connection holds a lock on the database past the busy timeout, the recordset reports only an error message. Forms cannot tell that failure apart from any other database error, so a user whose save was blocked by another computer writing or committing gets a generic error. Recordsets should say whether their last failure was such a lock, as connections already do. Then saves can tell the person plainly that the database is busy, store nothing and show no "Updated". There should also be a way to read back the configured busy timeout.

Every failure path in Recordset goes through failWith(const QString &), which stores only the text. Where the failure comes from SQLite, in prepareQuery, the step loop in open, writePending and readBack, the callers pass statement.lastError().message or database.lastError().message. The sqlite::Error they read from can tell whether the failure was a lock through locked(), but that is dropped before it reaches the recordset. Connection already exposes wasBusy() for its own failures, so the gap is only on the recordset side, and that is where the setup form's saves fail.

I will add a second failWith that takes the sqlite::Error itself. It stores the message as before and sets a new m_busy from error.locked(). The text-only overload sets m_busy to false, because failures the recordset makes up itself, such as "The recordset is not open." or "The row is no longer in the table.", are never locks. Then I switch every call that passes an SQLite error to the new overload. Matching on the message text would be fragile. Asking callers to check the connection's flag would probably not work either, since recordset statements do not go through the connection's own failure paths, and that flag would still need a look. Carrying the error object through keeps the decision where SQLite makes it.

In open, the step error is copied before close() runs, in case closing the statement touches its last error. I will copy the whole sqlite::Error instead of just the message, so the busy flag survives as well. Success paths that clear m_error must clear m_busy too: the end of a successful open, update() when nothing is being edited, and update() after a write goes through. Otherwise a stale busy flag could outlive the failure. The header gets wasBusy(), the m_busy member and the new overload declaration.

Connection also gets a static busyTimeout() that returns busyTimeoutMs, to pair with setBusyTimeout. Tests and callers can then read the value they are about to change and put it back. The header comment about later waits failing at once belongs to that side and may need matching work elsewhere.

Tests should pin down the user-visible result. Another connection holds BEGIN IMMEDIATE or BEGIN EXCLUSIVE on Shop.mdb and the busy timeout is short. Then each of the setup form's three saves (company, template, starting number) shows the database-busy text with the "Database Error" title and critical icon. No DiaUpdated appears, and after the lock is released the stored setup row is unchanged. The test cleanup restores the timeout to 5000. At the recordset level, a locked failure should report busy, and a later failure with the recordset's own text should not.